Several app-level tests each hand-build the same nested router completion JSON, differing only in id, content and token counts. The copies are long, noisy and easy to let drift apart. The tests should state only what differs, and the reply format should be defined in one place.

In this query-window test, as in the chat, panel, two-models and catalogue tests, the completion object is spelled out inline. It has an id, a fixed created timestamp, model "maker/alpha", a top-level finish_reason, one choice carrying the assistant content, and usage 3/5/8. That object is wrapped in a success envelope with request_id "r1" and passed to fake.SetReply as FakeReply::Json. The only real variables are the id, the content and, in the panel test, a completion-token count of 1 with total 4. I'll move this into a shared test-support helper under "support/router_reply.h". It takes id and text, plus an optional completion-token count that defaults to 5. The panel test passes 1.

One edge case needs a look. The panel test's completion has no top-level finish_reason, while the others do. The helper has to produce a shape the client tolerates in both cases, probably by always including it. Where a file no longer uses nlohmann::json directly, its include goes away; the panel test still uses json elsewhere and keeps it. The tests themselves stay unchanged. They should still pass, which shows the helper builds the same reply the inline copies did.